The preview tests never load a cut made as an exact copy. In such a cut, pictures encoded again run from the mark to the source's first key frame after it, and after that come the source's own copied pictures. Nothing checks that the preview opens such a file or shows the right picture on both sides of that join. A join that plays wrongly would only be noticed by users. I want a test that makes an exact copy, loads it in the preview, steps to seconds before and after the join, and confirms each picture shown is the correct one.

Today the preview test that checks a shown picture builds its own comparison inline. It takes the difference between the shown image and the cut's first picture. It then compares the shown image with the source's pictures one second before and one second after, and requires the distance to the cut's picture to be under half of each neighbour's distance. This works for one case, but the comparison is wired to `Second` and `input`. The failure message is built with QVERIFY2 inside the loop. So the check cannot be reused for another file or another second.

Elsewhere the exact-copy path is gaining support. StreamKeeping gets StartAtTheMark so an exact copy no longer searches for the key frame before the mark. The cut-range tests now expect an exact copy to begin on the mark, and one of their comments says its own test proves the pictures across its joins. That test belongs here, in the preview, where a user would see a bad join.

I will lift the comparison into a private helper, Resembles, taking the shown image, the expected image, the file and the second. It returns false, not QVERIFY, so one helper serves both the old test and a loop. On a mismatch it prints the numbers with qWarning, so failures still explain themselves. The old test then calls it with the source and `Second`. There are two edge cases. At second 0 or at the end of the file, the neighbour picture may not exist. A null neighbour then counts as a large distance of 1000, so it cannot cause a failure. A null shown or expected image returns false.

For the new test I generate a 14-second testsrc clip with a sine track. I assume libx264's default key frame spacing puts key frames at 0 and 10 s. I then cut it through PlanDriver::Cut with "-c copy -quenlet-exact-copy -ss 3 -t 10". The join should fall at the cut's 7th second. I take the file in through the intake and make sure playback is paused. Then I focus the slider and step with arrow keys to 6, 8 and back to 5, tracking the position myself. This covers a point before the join, a point after it, and a backward seek that crosses it. At each stop I check Position() equals the second exactly. I then check that the shown picture resembles the cut's own decoded picture at that second, and not the ones a second either side.

Comparing against the cut's own pictures, rather than the source's, keeps the test about the preview and the join, not about the encode quality. testsrc has a moving counter, so adjacent seconds differ clearly and the half-distance rule stays meaningful. The test depends on the new PlanDriver support header, and the test build probably has to pick it up.